The bigWig reading code builds its failures ad hoc. Each source file has its own helpers that wrap a BBIReadError in std::unexpected, and the signatures spell out std::expected<T, BBIReadError>. I/O failures are flattened to their text, and magic or invalid-file errors are built by hand in several places. I want every part of the reader, including the run cursor for a chromosome range, to report failures through the project's shared error type. Callers should then see one consistent shape of error with the same kinds and messages, whichever component failed.

Right now this header declares next, next_sorted, next_painted and paint as returning std::expected<RunBatch, BBIReadError>, or std::expected<void, BBIReadError> for paint. It pulls in <expected> for that. The rtree index and block cache next to it are moving to Result<T> and Status from error.hpp. They use fail() with constructors such as read_failed, unknown_magic and invalid_file, and shared helpers such as short_read(). Once those components return the new types, this cursor cannot keep the old signatures. It propagates errors from BlockCache::get straight through, so the types have to match. Otherwise every call site would need a conversion shim. I am switching the header to include error.hpp instead of <expected> and changing the four declarations to Result<RunBatch> and Status.

A wrapper that keeps BBIReadError at this boundary looks simpler. But it would keep two error vocabularies alive and lose the error kind that read_failed preserves. The implementation file also needs updating. Its returns should use fail(...), and any locally defined invalid()/io_error helpers should go in favour of the shared file_errors.hpp. BigWigReader::next_runs probably changes along with it. Tests should check three things. A truncated block surfaces as the read-failure kind with the short-read message. A bad zlib stream reports invalid-file. A clean range still yields the same runs in both sorted and painted order.